Picking a triangle in the 3D viewer moves the document cursor. The slice views learn of it today only through a callback that the main window supplies. That callback forces the "XYZLock" setting on for a moment and broadcasts a cursor change. The 3D viewer also gets its own highlight redraws by a separate route.

The wanted outcome is that a pick sends every view to the picked point the way any other "go to point" does. The 3D viewer should redraw its highlights whenever the document's cursor moves, without the main window relaying this by hand.

Right now ApplyPick calls doc->SetCursor with -1 as the orientation and then fires env_.cursorPicked. In the main frame, that callback sets ForceXyzLock(true), calls NotifyAllViews(kChangeCursor), and then clears the lock again. That is a brittle dance through a global setting, and it keeps the viewer tied to whoever wires up the callback. The document already has a GoToPoint path that slice views receive through OnGoToPoint, so I will call doc->GoToPoint with the voxel and drop cursorPicked. I will also make Viewer3DModel a DocumentObserver. OnDocumentChanged(kChangeCursor) and OnGoToPoint will both call CursorChanged, which makes the main frame's RedrawViewerHighlights relay unnecessary.

The viewer lives longer than any one project, unlike a slice view, which holds a document for its whole life. So I need an ObserveDocument(doc) call that switches registration and does nothing if the document is the same one. The destructor calls it with null so no dangling observer is left behind. The main frame has to call it when the viewer is created, when a project window opens, and before the project goes. The test should check that one successful pick reaches an observer's OnGoToPoint exactly once, and that a failed pick (an unknown triangle, or a centroid outside the volume) reaches it zero times and leaves the cursor unmoved.